Opening a very large file as a contact list reads the whole thing into memory before anything checks it, which can stall or exhaust the program. A file over 1 GB should be refused up front with a clear message naming the file, for example: "The file huge.csv is too large to be a contact list (over 1 GB)." Separately, UTF-16 contact files should be properly decoded rather than having their zero bytes skipped, and the detected encoding (such as UTF-16 little-endian) should be reported instead of a bare "wide" flag.

Today `CCSVFile` treats UTF-16 input as "wide": format detection skips the zero bytes and the byte-order mark and scans what is left, and `isWide()` reports that. This only works while every character fits in the low byte. I want to decode the data before the scan, so that delimiter and field-count detection run over real text. The file should also say which encoding it found, so the UTF-16 test checks for `Text::Encoding::Utf16LE` and no longer checks `isWide()`. Delimiter `'\t'` and three fields must still come out as before.

The size limit belongs before any read. Otherwise `ReadContactFile` pulls in the whole file first, and rejecting it afterwards saves nothing. I'll add a `kMaxFileBytes` limit on `CCSVFile` and compare the file's size against it up front. Only sizes strictly above the limit are refused. The test makes a sparse file of `kMaxFileBytes + 1` bytes with `QFile::resize`, so it uses no real disk space, and expects `ReadContactFile` to return false. It also expects exactly one prompt with the exact text, naming the file by its base name and not its full path.

A related problem is that a single contact can still be enormous, for example when an imported file has a quote that never closes. So the contacts pane should show only the start of such text in its items and tooltips, cut at a UTF-8 boundary and followed by an ellipsis. That work lives outside this test file.